Floats get spelled the Python-repr way, with "0.0", fixed notation and a ".0" suffix for integral values, or "1e+16" and "1.5e-07" otherwise. That layout is written out twice: once in this file's append_float_repr and once more in the JSON writer's float output. Jinja output and prompt JSON have to spell floats identically. Having two copies risks them drifting apart, so there should be only one definition of the spelling.

Today append_float_repr handles zero with its sign, then takes text::shortest_digits and lays the digits out. It uses fixed notation when decpt is in (-4, 16], which means the exponent is in [-4, 16), and scientific notation with at least two exponent digits otherwise. append_json_float in the JSON writer does the same job a second way. It calls std::to_chars in scientific format, strips the point, parses the exponent and applies the same exp >= -4 && exp < 16 rule. The two agree by intent, but each is hand-maintained. I'll move this body into the text float_digits module as text::append_float_repr, next to shortest_digits, since that module already exists for per-language float notation. Both callers then delegate after their own non-finite handling: "nan"/"inf" here, "null" in JSON.

The float_digits source will need <cmath> and <cstdio>, and its header will need <string>. Tests should pin down a few cases through both the template path and the JSON path: -0.0, 1e16 against 9999999999999998.0, 0.0001 against 1e-05, and negative exponents padded to two digits. Those show that the two outputs stay byte-identical.